The PostgreSQL script runner, notice silencing and statement interruption call libpq (and, for interruption, SQLite) by looking up functions at run time in whatever client library the Qt driver plugin happens to have loaded, under one fixed library name. When that library is loaded under another name, or not yet loaded, these features quietly stop working, and the hand-written signatures and status numbers are checked by nobody. They should use the client libraries' real headers and be linked against them. PostgreSQL-only calls should also never be made on a connection of another provider.

Today the script code keeps a table of function pointers filled once by dlopen("libpq.so.5") with RTLD_NOLOAD and dlsym for each function it needs. PGconn and PGresult are void*, and CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK and the SQLSTATE field code are copied in as bare integers. If any lookup fails, complete() is false, and sendPostgresScript reports "08003, no PostgreSQL connection to send to" even though a perfectly good connection exists. quietPostgresNotices then does nothing, and readPostgresScript calls through a null function pointer. The connection code does the same dance with a loadedSymbol helper for sqlite3_interrupt and PQsocket, so interrupt() silently becomes a no-op when the soname differs.

The root cause is depending on a library name and load order that we do not control. RTLD_NOLOAD only succeeds if the plugin has already pulled in exactly "libpq.so.5" or "libsqlite3.so.0". A distribution that ships another version, or a static build, breaks it, and the compiler never sees whether my copied signatures match the real ones. Trying more sonames or dropping RTLD_NOLOAD would only push the guesswork further. Including libpq-fe.h and sqlite3.h and calling PQsendQuery, PQgetResult, sqlite3_interrupt and the rest directly gives real types (PGconn*, PGresult*, ExecStatusType) and the real enum values such as PGRES_TUPLES_OK. A missing library then shows up at link time instead of as a vague runtime failure.

There is a second, quieter problem. nativeHandle() is used without checking which provider owns it, so a SQLite connection's handle could be handed to libpq functions. I am adding a small postgresOf helper that returns the handle as a PGconn* only when provider() is ProviderKind::PostgreSQL, and null otherwise. Every entry point goes through it: sendPostgresScript, readPostgresScript and quietPostgresNotices. In interrupt() the provider is already checked before the handle is cast, so there I can simply cast to sqlite3* or PGconn*.

The behaviour I need to keep: send still consumes input and checks PQstatus first, so a session the server already closed is reported before anything is sent. The read loop still drains every result after an error so the driver finds the connection idle. Values that are NULL still become 0. A missing or null connection in readPostgresScript still yields no columns, and if statements are expected, a failure with an empty message. A closed or non-PostgreSQL connection in send still gives the 08003 failure. For interrupt(), a negative PQsocket result still skips the shutdown. Once a real, linked function exists, the old null-pointer guard has no purpose.

Outside this file, the build must now link libpq and sqlite3 and find their headers. That change still needs a look in the build files, including whether the development packages are available wherever we build. I also want to confirm that the libpq we link is the same one the QPSQL plugin uses, since the PGconn comes from the plugin. Two different copies in one process would be worse than the current lookup. The dlfcn include and loadedSymbol go away along with the pointer table.

Tests should pin down several things. A multi-statement script on PostgreSQL returns one column per statement. A failing statement gives its SQLSTATE, and the statements after it are skipped. sendPostgresScript on a SQLite connection returns the 08003 failure without touching the handle. quietPostgresNotices on a SQLite connection does nothing. interrupt() actually stops a long-running SQLite query. For PostgreSQL, a statement stuck waiting on the server fails as a lost connection once interrupt() shuts down the socket.